The streaming conversion stages are only checked against the plain one-shot conversion with small random glossaries. A real glossary can hold thousands of entries, with many keys that share leading bytes, some keys of a single character, and some that end in an ASCII letter. With that many keys, the streaming path's key lookup gets crowded in ways that small glossaries never reach. I want a test showing that, for both GB-to-Big5 and simplified-to-traditional conversion, streaming a large input through a glossary of that size gives exactly the plain chain's bytes at every block size.

The existing random-glossary tests build small glossaries, so each key is probably found without competition. The streaming stage has to look keys up by their first bytes across block boundaries, and I suspect it uses an index keyed on a short prefix. With only a handful of keys, no prefix is shared by many longer keys and no bucket overflows into the next. Those are the cases where a lookup could stop too early or pick the wrong longest match, and nothing covers them today.

I am adding a generator, ThousandsOfKeys, rather than enlarging an existing helper, because I need a specific shape. It makes 1500 keys from a thirty-two-character GBK alphabet, each of two to six characters. With so few distinct characters, many keys share their first two characters, which is four bytes. Every seventh key gets a trailing 'a', so matches that end in ASCII are exercised too. Under the oneCharacterKeys flag, every fiftieth key can be a single character. Values are one to six characters. The glossary is built with GLOSSARY_TO_TRADITIONAL, matching the other tests here. One fixed seed, 53, keeps the run reproducible.

The input is at least 40000 bytes. It mostly draws from a subset of the key alphabet, so matches are dense, and one time in sixteen it inserts "a\r\n", which gives line breaks and a chance for the 'a'-suffixed keys to match. The expected output comes from plain::GbToBig5 or plain::SimplifiedToTraditional with the same glossary. I push the input through MakeConversion in blocks of 1000, 7919 (a prime, so boundaries fall at irregular offsets), and the whole input at once. The final flag is set on the last push.

The test pins down byte-for-byte equality via test::FirstDifference, with a message that names the flag, the kind and the block size. That makes a failure traceable to one configuration. If the test fails, the fix probably belongs in the streaming stage's key index, and that still needs a look. The test itself only needs existing helpers.